Several driver test fixtures each repeat the same setup: derive from HostEngineTest, enable the driver into a table, and open a printer on the engine's spooler. This duplication should live in one shared fixture that all of them reuse, so the setup is written once and changes in one place.

Today InstanceTest, WholeJobTest, InvalidInstanceTest, ResetTest and PageGeometryTest all subclass HostEngineTest and declare the same two members. One is `DriverTable driver = EnableDriver();` and the other is `HANDLE printer = engine.spooler().OpenPrinter();`. The printer initializer depends on `engine` from the base, so the order matters: the base sets up first, then the driver, then the printer. A shared fixture keeps that order as long as the members stay in that sequence.

I'll put a DriverTableTest class in the header that already declares EnableDriver. I'll add the host_fixture include it needs for HostEngineTest. Fixtures that declare nothing else become `using` aliases. InstanceTest, ResetTest and PageGeometryTest keep their static Pdev helpers and only change base class and drop the duplicate members. Behaviour should not change. The existing tests pass through `driver` and `printer` by name, so the proof is that they still compile and pass. Other fixtures in the project that repeat this setup probably need a look too.